The fake host used in the module tests always returns no connection when a module opens a TCP connection. That leaves the connection-opening paths untested. Tests need to supply a connection the module receives and to check which user ids the module tried to connect to.

Right now the test double's openTcpConnection ignores its argument and returns nullptr. Every test therefore sees a failed open, and nothing records whether the module asked for a connection at all, or for which user. The fake already records sends, sounds and notices in public vectors, so I'll follow that pattern. I'm adding a tcpOpened list of user ids and a tcpConnection pointer that a test can set beforehand.

I'll hand the pointer out through std::exchange so it is returned only once. A second open attempt then gets nullptr, as if the peer refused, and that lets retry or duplicate-open logic be tested without extra flags. If std::exchange needs a header, I still have to check that <utility> is included. Ownership stays with the test, so whatever the module does with the connection needs a separate look. Tests should pin down that the recorded user id matches the request and that the second call returns null. The UDP variant stays unchanged.